Recording a text into a draw list is slow for long texts because every draw walks all of the text's runs again just to find where they lie and to build a digest of them. Since a shaped text never changes, this should be worked out once per text, not on every draw.

Today `recordRuns` takes a bare vector of `TextRun`. On each call it scans every run to compute left, top, right, bottom and a digest seeded with the run count. That digest lets drawing tell one text's pixels from another's. Yet `shapeOf` already owns the runs and never changes them afterwards. So I will store the bounds (right and bottom exclusive) and the digest on `TextShape`, fill them from a `measureRuns` function called at the end of `shapeOf`, and pass the whole shape to `recordRuns`. I am not adding a cache keyed on the vector, because the shape is the natural owner of this data. An empty shape gets zero bounds and a zero digest.

The declaration and `drawRuns` both change to pass the shape. `recordRuns` can then check the stored bounds against `kFar` instead of checking each run. Any code that builds a `TextShape` by hand, such as the tests' `kTexts`, must call `measureRuns`, or the bounds and digest will be stale. A test should pin down that texts of the same size, differing only in one run's length or one run's place, still redraw differently.